The form-rendering test suite covers the enrolment print dialog and the patient picker, but not the findings dialogs (the single finding and the large finding/discharge text). Their layouts can regress unnoticed. Both should be rendered and checked like the other forms.

The Cases() table holds FormCase entries: a name, a boolean flag, and a factory lambda that builds the widget, shows it, and returns it as a unique_ptr<QWidget>. TKikeroprinttDlg is one entry; it only needs show(), since its show event scales it. The findings dialogs are not in the table yet. They probably depend on module-level state that their FormShow handler reads. The lelet dialog needs a patient id. For it I set leletdlg::PatientId from merkunit::CurrentPatientId, which the patient fixture probably populates. The nagylelet dialog needs non-empty text, so I set nagyleletdlg::Text to a realistic Hungarian string. With real text, accented characters render and the text area holds actual content.

I call FormShow() explicitly before show(), so the data-loading handler runs the same way it does in the app. I should check that show() does not also trigger it, which would load twice. Both cases take false for the flag, as the picker case probably does. I also need the two dialog headers included. The test should pin each form's rendered output against its stored reference.